The file-copy service shows nothing in the service manager's status display, so an admin cannot tell whether the last cycle worked or how many in a row have failed. Services are also about to get a default watchdog, and this one must not be restarted during a long copy pass.

Today tmrServiceProcess_Timer handles a failure by calling cycle_error and returning early. Only on success does it re-enable tmrServiceProcess. Nothing is reported anywhere except the error path. I want one summary line per cycle: the local time of day, ok or the failure code, and lngErrCount as the run of failed cycles. To get that, I replace the early return with an if/else and call set_status after both branches. The timer still comes back only on success. I take the time from platform::iso_local_time and cut off the first 11 characters, which is probably the date part. Because the status is set after cycle_error runs, lngErrCount already includes the current failure. I still need to check that it resets to zero after a good cycle, or the "in a row" wording is wrong.

ServiceProfile now defaults to a 60-second watchdog, and install passes it into the unit. A copy pass keeps the loop busy for as long as its files take, with no fixed upper bound. So I set watchdog_seconds to 0 in brastel_profile rather than picking some larger guess. Pinging the watchdog from inside copy_pass would also work, but it means threading liveness calls through the copy code. Tests should check three things. First, the profile's watchdog is 0 and reaches the installed unit. Second, the status text is right for an ok cycle and for a failed one. Third, the timer stays disabled after a failure.